The comparison-vehicle editor for petrol and diesel works on whatever the catalogue files hold when the user saves or deletes, not on what the screen showed. If a file changes between opening the editor and saving, for example through another konfig or a hand edit, the chosen line number may now point at a different vehicle, and that vehicle gets overwritten or deleted without notice. A change left half-done by an earlier crash is also not finished first. Saving, adding and deleting should only go ahead when the files still match what the screen read, and should otherwise leave them alone.

Today ComparisonEditorScreen receives only the catalogue directory. fill() reads the gas list straight from disk with catalogue::read_lines. storeOver, storeNew and deleteSelected call replace_line, insert_comparison_vehicle and delete_line on that directory, and each of those reads the file fresh. selection() is an index into the lines the user saw, but nothing ties it to the bytes that get rewritten. So a file changed in between turns a correct index into an edit of the wrong record. None of the three calls finishes an interrupted earlier change before it starts.

I want the screen to hold a snapshot of what it read, and to hand that snapshot to every write. VehicleEditorScreen takes the snapshot instead of the path and exposes it, so GasEditorScreen and this screen change in the same way. fill() takes the gas lines from the snapshot, so the list and the later check rest on the same read. The writes go through store_comparison_vehicle, add_comparison_vehicle and delete_comparison_vehicle in the new catalogue_changes layer. Like the gas functions there, each should call catalogue::finish_interrupted_change first and compare the file with snapshot.unchanged_bytes before rewriting. I prefer this to re-reading inside each screen call, because only the snapshot knows what the index meant. Once storeOver stops reading file_, I still need to check whether the member is used elsewhere. Every place that constructs these screens has to pass a snapshot. The old comment that nothing refers to petrol or diesel lines goes with the direct delete_line call.

Tests should pin down three things. Changing the comparison file after the snapshot makes a store or a delete fail and leaves the file byte-for-byte as it was. Adding a vehicle against a stale snapshot likewise writes nothing. A journal left by an interrupted change is completed before the new edit is applied. The benchmark should then count the check as part of each operation's cost.